The timetable window can only save a web page for printing. The user then has to open it in a browser and print from there. That is clumsy, and people who want a file to send or archive get HTML instead of a PDF.

I want two buttons instead: "Imprimir…", which goes straight to the printer with a preview, and "Guardar como PDF…". Ctrl+P should print the week on screen. Both should lay out one page per week and carry the same content the page has today: clashes in red, and the notes about sessions that don't fit. When the chosen file can't be written, the message should suggest the right extension.

Today `semana` does two jobs at once. It walks the `Horario` for one `Semana`, reading the marco's days and hours, each cell's classes, `enChoque`, `enCelda` and `sesionesDescuadradasDe`. As it goes it appends HTML to a string. It also decides on the way whether the sheet needs the clash note, through `hayChoque`. `horarioParaImprimir` loops over the chosen fichas and their weeks and calls it for each. The only printed output the program can make is therefore that HTML string. The window saves it and hands it to an opener.

Printing through Qt and writing a PDF both need the same content: title, data line, day headers, rows with their hour label and whether they are teaching hours, cells with their class lines and clash flag, and the notes. I don't want a second walk over the `Horario` that can drift from the HTML one. I also don't want to parse HTML back out. So I split the work. One function builds a plain description of each sheet. `semana` only writes that description as HTML. A public function returns every sheet for a list of fichas, so the window can paint pages from it. The obvious shortcut is to feed the existing HTML to a Qt text document and print that. The stylesheet relies on page rules and a section per week, though, and Qt's rich text probably honours neither reliably. Drawing from data gives exact control over one page per week.

The HTML must come out exactly as before. The font size still comes from the row count, and `hoja.filas.size()` equals `marco.horas.size()`. A cell's clash flag is the OR over its classes, and `hayChoque` is the OR over cells, as now. For the notes, I store each one as a list of lines whose first line is the lead text and whose other lines follow after a `<br>`. The session note keeps `kSesionesDescuadradas` as its lead with the sessions after it, and the clash note is a single line. The session note stays before the clash note. An empty cell has no classes and no clash, and still prints an empty `<td>`. `lineas.front()` is still assumed non-empty, as it is today.

`guardarParaImprimir` is going to save PDFs too, so its messages can no longer talk about "la página" or suggest ".html". I give it an extension argument. The refusal message suggests a name ending in that extension, and both messages speak of "el horario" and "el archivo". Every caller has to pass the extension. The command-line path probably passes ".html", and I still need to check it.

On the window side the open-the-file callback goes away and a print callback comes in, taking the sheets, so tests can capture them without a printer. There are two buttons, each opening the same this week / the list / all menu. Ctrl+P prints the current week directly. The QDesktopServices and QUrl includes drop, and the printer and preview headers come in. The printing code itself lives in a separate unit, which I still have to write.

The tests should pin down several things. The existing HTML tests must pass unchanged, since the markup must not move. Ctrl+P must hand over exactly one sheet. Saving all groups as PDF must propose a name ending in " - grupos.pdf" and write a file starting with "%PDF-". Its page count, counting "/Type /Page" but not "/Type /Pages", must equal the number of sheets for those fichas. The status label must report where the file went. Finally, a real preview dismissed with Escape must print nothing.